The solving commands (save progress, show a word, show the entire puzzle, show the hidden word, puzzle statistics, and the solving options) are member functions of the main window. That ties the solving code to the whole frame window. It can only be reached or tested through it, and it grows the main window into one large class that knows every subsystem.

The solving commands should stand on their own. They should see the frame only through a narrow desktop interface. The menus and toolbar should keep working exactly as before, and the hint and save tests should reach the commands in their new home.

Right now Mainform declares and defines PuzzleSave_Click, Showaword_Click, ShowEntire_Click, ShowHidden_Click, PuzzleStats_Click and the option toggles such as Showstats_Click, ShowPicture_Click and DragandDrop_Click. They live in a separate source file but are still Mainform members. Because of that they reach the frame directly: they pass `this` as the parent of TimerForm and CirclingForm, and they call action() to update the check state of menu entries. The module also holds a back-pointer typed as Mainform, so anything that needs the frame depends on the concrete window class.

I want to give the solving commands their own QObject, SolveCommands. It is built with the MainModule and a Desktop reference and owned by the Mainform. Desktop is an abstract view of the frame: frame(), mdiArea(), addChildWindow(), announcer(), action(), shortcutActions(), the panel setters and the enable/disable of puzzle commands. Mainform implements it. Where the command bodies used `this` as the dialog parent, they now use m_desktop.frame(). Where they called action() on the frame, they go through m_desktop.action(). The logic of each command stays as it is; only the owner changes.

I considered a lighter route: split only the files and keep the members on Mainform. That leaves the coupling in place, so I am not doing it. I also considered letting SolveCommands hold a Mainform pointer, but that would drag the entire window header into the solving code. An interface that Mainform inherits alongside QMainWindow keeps the dependency pointing one way. The same pattern fits the building, editing, output and settings commands, so Mainform constructs all five command objects before buildMenus(). The menu entries are then connected to slots on those objects instead of on the frame itself.

Several other pieces have to move with this. The module's `mainform` pointer becomes `desktop`, and the destructor's clearing check must follow that rename. The headers that moved, such as mainmodule and announcer, now include from their new directories. buildMenus must wire each action to the right command object. Any other caller that reached these slots on Mainform also needs updating, and that still needs a look across the project. Mainform needs accessors that return its command objects so the menu and the tests can reach them.

There are edge cases. The command objects must exist before buildMenus runs, or the connections would point at null. A dialog parented to frame() must still be modal over the main window, and it is, since frame() returns the Mainform itself. The translation context was already "vx::SolveCommands", so the strings keep their translations. Toggling a checkable action from inside its own slot through m_desktop.action() behaves the same as before, because it is the same QAction.

For the test file, the only change is the route: h.main().solveCommands() followed by the same click methods, plus the include of the new header. The assertions must stay identical. That is the point, because they pin down that behaviour did not move along with the code. They cover the remaining words and the selected row after Show a Word, the "Select a word from the word list first!" message, the puzzle finishing with TimesSolved reaching 1 and OpenPuzzleCount dropping to 0, the yes/no and hidden-answer flows of Show Entire, the hidden-word message texts, the saved record after PuzzleSave, and the Stats window appearing.